The port box in the link window is narrow, so a long stable name such as a /dev/serial/by-id path is cut off in its drop-down list. This is worst when the list was first opened while only short names were present and is opened again after a long one appears. Users need to see the whole name to choose the right device. The box itself must keep its place, size and hint.

The port combo in the link window sits at a fixed geometry of 66 by 21 at (2, 51). Clicking SpeedButton5 refills it from the system port list. Its popup view probably takes its width from the combo, or keeps the width it had the first time it was shown, so a long entry like a by-id path is clipped. I want the popup to widen to fit its widest item whenever the list is refilled and shown. The combo's own geometry and tooltip must stay as they are, because the layout code places that box precisely and the hint is set when Image15 is clicked. I prefer sizing the view over widening the combo or switching its size-adjust policy, since either of those would move or resize the box in the fixed layout.

The tricky case is reopening. The popup is shown and hidden once while the ports are still short. Then systemPorts gains the long name, the list is refreshed and the popup is shown again. Any width worked out only once would go stale here. The test should check three things after the second showPopup: the popup is visible, the view's viewport is at least the font-metrics advance of the whole name, and the popup is wider than the combo. After hiding it, the test should check that the combo's geometry is still QRect(2, 51, 66, 21) and that its tooltip is unchanged and not empty. The test needs QAbstractItemView for view().